When a command handler throws, or a page call fails in some way that throws, the exception escapes the host router. The router is called from the platform's C callback, so the process can crash. The same happens when a handler answers and then throws. What I want instead: every page call gets exactly one reply. Anything a handler throws should reach the page as a single error reply, named after the command and carrying the exception's message. A throw that is not a standard exception should give a generic failure message.

Today `HostRouter::route` parses the message, pulls out the command name and dispatches to the event routes, the database routes or the dispatcher. Nothing stands between a throwing handler and the caller. A handler that does `args.at("n").get<int>()` on bad input throws a nlohmann exception, and that exception unwinds straight into the platform's C page-call callback. I'll make `route` noexcept and move the current body into a private `route_call`. `route` then wraps that call in try/catch. A `std::exception` turns into a reject of "name: what", and anything else becomes "name: the host failed". The name has to be filled in by `route_call` as soon as it's parsed, so it goes through an out-parameter. If the failure comes before the name is known, the message stays bare.

The obvious fix, catching inside each handler or inside the dispatcher, misses the event and database routes, and the router boundary is where the C callback actually starts. There are two edge cases. First, a handler might resolve and then throw. To keep it at one reply, I'll wrap resolve and reject in a once-guard that uses a shared flag, so the later rejection gets dropped. Second, the reject itself might throw. That last attempt is wrapped again and swallowed, because nothing may leave the router. The window-event handler and the start-up steps in the assembly are also reached from C callbacks, so they get the same treatment: events are swallowed, and start-up failures become an Outcome error.

The test should cover a normal typed call, a type error, a missing key, answer-then-throw (reply "ok null" only), a non-exception throw, and `event.emit_to` with the page set to throw. Each case must not throw, must produce exactly the expected single reply, and must use the exact message text.